In the fill through pel centres, each piece's crossing at a row centre is first computed as a floating-point x, then clamped to a band around the window and rounded to a column. For arcs the fast crossing path has already checked that x sits clearly between two integers, so the column is known at that point, yet every row still pays for the extra clamp and rounding. This per-row step is the inner loop of the fill. It should do less work while producing exactly the same coverage for lines, vertical lines and arcs, including crossings far outside the window.

Today `CentreCrossing::x` returns a double. For a line it interpolates with `tAtY`. For an arc whose `q` lies strictly between `qLo_` and `qHi_` it uses the closed form `x0_ + q * p_ + sqrt(1 − q²) * q_`. It keeps that value only if `|x| < 1e15` and the distance to the nearest integer, `|x − fastFloor(x + 0.5)|`, exceeds `margin_`. Otherwise it falls back to `m.at(m.tAtY(y)).x()`. The row loop in `fillCentres` then clamps x to `[win.x0 − 2, win.x1 + 2]` through the locals `lo` and `hi`, and calls `centreColumn`, which subtracts 0.5, rounds half away from zero and truncates.

The margin test already means the arc's x is not near any integer. The column is nearest(x − 0.5), which steps only at integers, so for such an x it is simply ⌊x⌋. Computing the floor to test the margin and then redoing the rounding in `centreColumn` is wasted work on the hot path. I'll make the crossing object return the column itself through a `column(m, y, win)` method. On the arc fast path it takes `below = fastFloor(x)` and checks `x − below > margin_` and `below + 1 − x > margin_`. Together those are the same condition as the old nearest-integer distance test. If it passes, the method returns `clampToLong(below, win.x0, win.x1)` directly. Every other case goes through the general path with the window clamp, so the results match the current code bit for bit.

I could keep `x()` and speed up only `centreColumn`, but then the knowledge from the margin test would still be thrown away at the interface. Returning the column keeps the shortcut where the evidence for it lives. The clamp-then-round sequence is also used by the vertical-line branch. So I'll add an overload `centreColumn(double, const Window&)` that clamps to within 2 pels of the window before rounding. Both the vertical branch and the general path of `column` can call it, and the `lo`/`hi` locals in `fillCentres` go away. Since `column` calls `centreColumn`, the existing `centreColumn(double, long, long)` has to move above `CentreCrossing` in the anonymous namespace.

Edge cases. When x is exactly an integer, `x − below` is 0, which is not greater than `margin_`, so it falls back. That is the same as before, where the distance 0 also failed the test. A NaN or huge x fails `|x| < 1e15` and goes through the general path, which is unchanged. `clampToLong` on `below` only sees values under 1e15 in magnitude, so the conversion is well behaved. The fallback for arcs outside the `q` range, and for lines, still evaluates x the same way and clamps it before rounding. The vertical-line crossing is still computed once per span from `m.a.x()`.

Nothing outside this file should need to change, since `CentreCrossing` and both `centreColumn` overloads live in the anonymous namespace. Still, anything else that calls `CentreCrossing::x` needs a look. The method is renamed and now returns a column, not a double.

Tests should pin down that the rendered pels are unchanged. That means arcs whose row-centre crossings land just above, just below and exactly on integers, within `margin_`. It also means arcs and lines crossing far left and right of the window and beyond 1e15, and vertical lines on and between integers. A cheap regression check is to compare each row's column from `column` against the old `centreColumn(clamp(x))` over many randomised arcs.